Several counters can share one database. Tax items in tb_slxx are still treated as one global list, so one counter's tax items leak into another's. The product list window looks up a product's tax rate by tax item number alone. It should use only the tax items that belong to the current counter, so that each counter shows the right rate when other counters share the database.

In TForm14, DBGrid1DblClick reads the product's tax item number from the TaxNo column. It then runs "select taxrate from tb_slxx where slbh = ?". When two counters share a database and each has saved its own tax items, the same slbh can exist once per counter. The scalar then returns whichever row the database gives first, which may be another machine's rate. The rest of the tax item work is becoming per machine: the save in Tfrmkinditem now deletes and inserts with machineno, and the issuing form and shop info form filter by it. This lookup has to follow, or it drifts out of step with what the counter offers.

The constructor currently ignores its Session argument, so I keep it in a session_ member and add machineno = ? to the query, filled by machineKey(session_). That is the same helper the other windows use, which keeps the key identical everywhere. If the counter has no item with that number, the scalar finds nothing and the rate stays at its default. That seems right rather than falling back to another machine's item. A test should fill two counters on one database with different rates under the same number. It should then check that each counter's product window picks up its own rate.